The sources are formatted inconsistently. Some files put function braces on their own line, split short if and loop bodies, or pad trailing comments with two spaces. Other files do none of this. Apply one consistent formatting style across the project so diffs stay about content and reviews stop tripping over whitespace noise.

This header defines FromBGR, which builds a TDrawColor from the low three bytes of a BGR value, plus a list of named color constants. The code is fine, but two spots drift from the style the rest of the project is moving to. The continuation line inside the TDrawColor brace initializer sits one column short of the first argument after the opening brace. The namespace-closing comment uses two spaces before the slashes, while the other files use one. Nothing here changes behavior: the shifts, the masks and the false/true flag on clWindow stay exactly as they are.

I'm doing this as a project-wide reformat rather than fixing this header by hand. The sibling sources need the same treatment: joined braces, single-line short bodies, collapsed argument wrapping. Those should come from one formatter configuration, not ad hoc edits. No test is needed beyond the existing suite still building and passing, since only whitespace moves.